The memo database's busy handler is re-registered with SQLite whenever a wait budget starts or ends and whenever the usual wait changes. That scatters handler management across the code. The connection should keep one busy handler for its whole life, with budgets and usual-wait changes still taking effect.

Right now the constructor calls installBusyHandler. So do waitAtMost, setUsualWait and the WaitBudget destructor. The destructor's comment says it does this because someone may have set a handler of their own in the meantime. But onBusy only forwards to waitOnce on the MemoDatabase pointer it was given, and waitOnce presumably reads usualWait_ and deadline_ at the moment SQLite calls it. Registering again changes behaviour only if something else has replaced the handler in the meantime. Setting the fields is enough. The connection belongs to MemoDatabase, so I'd rather not keep re-asserting a handler that nothing else should replace. I'll register onBusy once in the constructor and drop installBusyHandler from the class.

In open, sqlite3_busy_timeout with kBusyTimeoutMs still covers the checks and setup that run before the object exists. Registering our handler in the constructor then replaces that timeout, and I'll say so in a comment there. waitAtMost and the WaitBudget destructor now only move deadline_. A test should check several things. A budget taken after construction still bounds a busy wait. Nested budgets keep the earlier deadline and restore it on destruction. setUsualWait takes effect without anything else being called.